When the language server meets a message header it cannot frame, it answers with a parse error and keeps reading. After that it cannot trust any later byte to start a real message. Such headers include a missing, repeated or non-numeric length, one over the limit, or a line without a colon. The server should instead say on stderr what was wrong, in one line, and stop at once with a failure status, so the editor starts it again.

Today `Server::handle` treats an incoming message of kind `kMalformed` like any bad body: it replies with `kParseError` and goes on. A bad body with good framing is fine to skip. A broken header is not, because the reader has lost its place in the stream. Whatever it takes for the next message may be the tail of a body or garbage, and answering it would only mislead the client. So a framing error must end the loop. `serveLanguage` then needs somewhere to say why without writing onto the protocol channel. I give it a third `WriteBytes` for complaints, rather than logging, so tests can read the text. A named exit status, `kFramingStatus`, set to 1, keeps it distinct in intent from 0. I will drop the `kMalformed` branch from `handle`.

Every caller must pass the new argument: the stub without the server built in, the fuzzer (a discarding lambda), and `runLanguageServer`, which probably hands it stderr. Tests should run a raw stream and cover each framing case: a length over `kMostMessageBytes`, one too long to write, a negative length, one that is no number, a repeated length, a header without a colon, and a header with no Content-Length. Each should check that nothing after the bad header is answered, that the status is `kFramingStatus`, and that the complaint names the problem.